The statistics menu should offer the whole set of reports in a fixed, grouped order. First come the delivery-note statistics and the two statements. Then come the seven delivery summaries by customer, plate, salesperson and month. Profit comes last. Every entry should be enabled, visible and open a real report, and the menu test should guard all of this.

The menu test today collects the statistics menu's action texts, with "-" for separators. It checks only three things: that there are 11 entries, that 进货对账单 follows 送货对账单, and that 利润统计 is last. That lets a lot slip by. The summary reports could be missing, reordered or doubled, or sit there disabled or hidden, and the test would still pass as long as the count held. I'm reworking how the summaries read their data (paged loading, new indexes, a faster Month), so the menu needs to list all of them and I want the test to pin the exact result.

I'll compare the whole list at once with QCOMPARE against the expected 13 entries, separators included. A failure with the same count then prints the first entry that differs, not just a count mismatch. I'll also check every action for being enabled, being visible and having a non-empty objectName. That loop covers separator actions too, so the separators need object names as well when the menu is built. The menu code probably needs its two separators and the seven summary entries set up to match.